The corrective-actions report fails on a server (PostgreSQL-style) database. It builds its evaluation-date column with SQLite-only date formatting, which the server does not understand. The report should run on both engines and show dates as month/day/year either way.

This query in selectRows gets its Date_Evaluated column from dateShown, which today always emits strftime('%m/%d/%Y', …). Only SQLite has strftime, so on a server connection the whole SELECT fails. The shared SQL helpers are gaining a Database parameter so each can pick a dialect. dateShown will use substr concatenation on a server, since dates there are kept as "yyyy-MM-dd" text. My part is simply to pass db through at this call site. The function already receives db, so no signature changes here. Switching the whole report to substr on both engines would also work, but keeping the engine branch in one helper leaves the SQLite output exactly as it is now.

Once dateShown requires db, every other caller has to be updated too. That includes the reinspection report, which also drops its precomputed YearOfRecord constant. A test should check that this report returns mm/dd/yyyy dates on SQLite. If a server fixture exists, it should also check the same rows come back on the server, for both the AnyAction selection and the Report_Flag selection.